The audio callback can still end up making a system call: when it takes frames out of the ring, it seems to nudge the decoding thread to refill. A real-time callback should only copy from the ring, never wait, allocate, touch the file or enter the kernel, so an unlucky wake-up cannot cause a dropout. The decoder should keep the ring topped up on its own. Seeking and stopping must stay as responsive as they are now.

The decoder thread fills a lock-free FrameRing as far ahead as it holds, about 23.8 s at 44.1 kHz, and sleeps on the `wake` semaphore. `pull` is documented as "never waits", and the callback as one that must never wait, allocate or touch the file. Posting `wake` from the callback whenever it frees room is probably how the thread learns to refill now. That post is a system call, or at least may be one, on the real-time path. Posting only when some threshold is crossed would make it rarer but not remove it. An atomic flag alone does not let the thread sleep. So I'll have the thread wait on `wake` with a timeout of a few milliseconds while the ring is full and re-check free space each time. With tens of seconds buffered, a few milliseconds of refill delay costs nothing, and the extra idle wake-ups are cheap.

`wake` then has one poster: the main thread, for a new position (generation bump) or for stop. Seeks and shutdown still interrupt the wait at once rather than after a timeout. The header comments need to say this: the callback makes no system call, and `wake` is posted by the main thread only. In the source, `pull` must drop its post and the thread's wait must become a timed one. A test should check that playback of a long file never underruns once the ring drains and refills with no callback signal, that a seek still switches generation promptly, and that stop joins the thread without waiting out a timeout.